The Rename Files dialog fills its field pop-ups with the structure's internal spellings, so users cannot get readable or translated field names. Its preview and the command-line rename also each decide name collisions on their own, so they may disagree. The preview should match what a rename actually does.

The header declares only `noFieldTitle()`. The dialog fills each pop-up from `HLVFileNameStructure::stringValueForIdentifier`, which is the structure's own spelling, not a label for people. The `Outcome` comment says the rename itself decides that a later file cannot take a name an earlier one took. That rule is also coded by hand in `HLVCommandRunner::rename`, with its own `freed` and `taken` sets. So the same rule is probably written twice and could drift apart. I am declaring a static `fieldTitle(int identifier)` next to `noFieldTitle()` so every entry gets a translatable title. Once titles are translated, the entry text no longer names the field. Each item must therefore carry its identifier as data, with `None` for the no-field entry. `fileStructureModified` still needs a look to make sure it reads that data and not the text.

For the outcomes, I am pointing the comment at `HLVRenamingPlan`. Both the preview and the command runner should ask it, rather than the dialog keeping its own occupied-path check. The runner's rules have to hold there. A target counts as taken when something exists at it, even a symlink, unless an earlier rename moved that file away. A target taken by an earlier rename is also taken. A file already so named is left alone, and so is a file whose tags give no name. Tests should pin down chained renames into freed paths, two files colliding, and the preview agreeing with the command-line result.